Text encoded to Windows-1251 can come out wrong. A character outside the code page, such as an emoji made of a surrogate pair, should become exactly one '?', and everything after it should still encode correctly. Today such a character can produce several '?' or corrupt the rest of the string.

Right now EncodeCp1251 runs the QStringEncoder once per QChar and calls resetState() between calls. That splits a surrogate pair into two halves, so one emoji turns into two '?' or into garbage. The worse problem is that the encoder's error state is probably sticky: once hasError() goes true, resetState() does not seem to clear it. Every later character, even plain ASCII, would then be reported as an error and replaced with '?'.

I will copy ASCII bytes through directly. For anything else I pass a high surrogate together with the next unit, which the i + 1 < text.size() check allows. A lone surrogate at the end goes in by itself. Any result that is not exactly one byte counts as a failure. On failure I write a single '?' and rebuild the encoder from "windows-1251" rather than rely on resetState(). Tests should check that an emoji in the middle of Cyrillic text gives one '?' and that the text after it survives.